The polyline entity classes (lightweight polyline, 2D polyline and its vertices, 3D polyline and its vertices) each carry the same hand-written boilerplate: setters that open for write and assign, eleven curve queries that forward to the polyline's geometry, "write this group code unless it is zero" checks in DXF output, and long switch blocks that copy DXF group codes into members. The copies are easy to let drift apart, such as a missing "every" flag or a different normal check. I want these written once and shared, with no change to what any polyline reads, writes or returns.

Today AcDbPolyline spells everything out by hand. setPointAt, setBulgeAt and setVertexIdentifierAt each check the index, call assertWriteEnabled, assign and return eOk. setThickness and setNormal are written the same way, and setNormal also rejects a zero-length vector and stores the normalized one. The curve queries, from getStartParam through getArea, are eleven one-line forwards to planarCurveOf(*this). The 2D and 3D polyline files repeat the same shape with planarCurveOf and pointChainOf and their own vertex setters. DXF output uses "if (x != 0.0 || every)" for elevation and thickness and "!isZAxis(normal_) || every" for code 210. DXF input uses switch cases that call realOf, intOf or vectorOf for each code.

None of this is wrong. The problem is that the same idiom lives in several places, so a fix made in one of them can quietly miss the others. I'll take each idiom in turn. The assert-then-assign setters become a single assignMember call, and I keep the index check first so a bad index still returns eInvalidIndex without opening the object for write. The eleven curve queries become one macro next to the planarCurveOf and pointChainOf declarations. It takes the class and the curve-of function, so the 2D and 3D polylines can use it too. In DXF output, writeUnlessZero and writeNormal in the entfile namespace take over the checks. They must still honour the "every" mode the old conditions had, and I need to confirm the helpers read that mode themselves, because the lightweight polyline no longer passes it.

For DXF input I'd rather describe the fields as data than keep writing switch cases: readField gets a list of code/member pairs and reports whether it took the item. Elevation (38), thickness (39) and normal (210) go into the default branch and fall back to AcDbCurve::dxfInItem when readField doesn't match. The normal field has to keep normalizing through unitNormal, as the old case 210 did. Codes 40, 41, 42 and 91 are the per-vertex fields. I let those cases fall through into one block that binds to vertices_.back() and stays guarded by the empty check, so values that arrive before any vertex are still dropped and still count as handled. Codes 90, 43 and 70 keep their own logic, since they do more than assign.

I could also have moved the whole 90/10/40–42/91 vertex-streaming logic into a table. But code 90 clears the vertex list and code 10 appends a vertex, which is sequencing and not a field mapping, so I leave those as they are.

setThickness and setNormal leave this file. They need to end up defined in shared code with the same behaviour: setNormal still returns eInvalidInput for a zero vector and stores a unit normal. I have to check where that shared definition lives and that the header declarations still match. The 2D and 3D polyline files get the same treatment, and every file that uses the new field helpers must include ent_fields.h.

Tests should pin down round-trips: a polyline with zero elevation, zero thickness and the default normal writes none of codes 38, 39 or 210 in normal mode and writes all of them in "every" mode. Reading back a non-unit 210 vector gives a unit normal. Codes 40 or 42 that come before the first vertex are ignored without error. setPointAt with an out-of-range index returns eInvalidIndex, and every curve query gives the same results it gave before.